The redraw benchmarks each build the same threaded renderer hook setup inline. It clears and paints the coordinate view on refresh and posts tasks to a QObject through a queued connection. The wiring should be defined once and shared, so the benchmarks cannot drift apart.

BM_KeyLatencyDuringReDraw128 builds a zel::RendererHooks by hand. Its refreshView lambda captures surface and settings by reference and calls clearCoordinateView then paintCoordinateView. Its post lambda forwards each task to QMetaObject::invokeMethod on the local QObject context with Qt::QueuedConnection. BM_ReDraw128_Threads in another benchmark file carries the same block word for word. I am moving this into a small shared helper in the bench namespace, zel::bench::threadedHooks(surface, settings, context), that returns the hooks. Both benchmarks will pass its result straight into the Renderer constructor. A fixture class was another option, but these benchmarks differ in surface size and loop body, so a single factory function is the lighter fit.

The lambdas still capture by reference, so the helper must take surface, settings and context by reference and not by value. All three are locals that outlive the renderer in each benchmark, which keeps lifetimes the same as now. The new header and its source probably need adding to the benchmark build. Benchmark behaviour should not change, so the check is that both benchmarks still build and run, and that the redraw loop still completes with the hooks coming from the helper.